The About window's header does more than describe the dialog. It exposes every child widget as a public member. It also declares a free `showAbout` function that sequences About and the system information window and pulls in `SystemInfoWindow`. The About dialog should describe and build only itself, keeping its widgets private. The About-then-system-information sequence should belong with the main window's tool commands, so each window stays independent and testable.

Right now AboutWindow.h forward-declares SystemInfoWindow and declares a free `showAbout(AboutWindow&, SystemInfoWindow&)`. The .cpp implements it with Modal::exec: if the About dialog comes back Rejected, the info window is run. So the About window's translation unit includes common/Modal.h and tools/SystemInfoWindow.h only for that. Every widget pointer (Image2, Label3, Label2, Memo1, BitBtn1, BitBtn2 and the rest) sits under public, so any caller can reach into the dialog. Tests only need `creditLines()`, which stays public and static.

The main window is becoming the owner of every window, with one step class per subsystem. ToolCommands is built with the φ calculator, the About window and the system information window. That makes ToolCommands the natural home for the Accepted/Rejected sequencing. I'll move the body there, with the same rule that Rejected means "Системная информация" or the close box. Then I'll drop showAbout, the SystemInfoWindow forward declaration and the two includes from the About files, and make the widgets private. I'll update the header comment to name the object name TAboutForm and the buttons BitBtn1 and BitBtn2. Anything that still touched the widgets from outside probably needs to use child lookup by object name instead, as the tool tests already do. A test should pin that OK closes without showing system information, and that Cancel leads to it, driven through ToolCommands and the scripted modal seam.